The LV2 UI for the Zentrova editor can overwrite the host's parameter values when the host never sends them. The console jalv, for example, shows a UI without sending any port values. In that case the editor's periodic refresh re-announces every parameter, the UI writes all of them back to the host's ports, and user settings can be reset. A host that has not told the UI its port values should be assumed to hold the plug-in's defaults. The editor's refresh should then write nothing unless a value really differs from what the port holds.

Today the UI tracks what each parameter port holds in `_host_values`. The constructor fills it with NaN, meaning "not told yet". `port_event` records each value the host sends. `link_changed` reads the value from the AU link and writes it to the port unless it equals the recorded one. A comparison with NaN is never equal, so before the host sends anything, the editor's first refresh writes every parameter to the host. jalv.gtk3 sends every control port once at open, which hides the problem. The console jalv sends a shown UI none, so the first refresh pushes the link's values onto the host's ports.

The NaN sentinel was there so that a refresh queued before the host's first values would not pass for "already there". The comment on `link_changed` says the value is read from the link rather than from the event to avoid writing stale values, but NaN still lets everything through. I think the better starting assumption is that the host's ports hold the plug-in's defaults. That is also what a freshly opened link holds. So in `open`, inside the loop that registers a listener event per parameter, I call `AudioUnitGetParameter` on the link for each id and store the result as the known port value. A refresh that only re-announces unchanged values then writes nothing. A real edit still differs from the stored value and still goes out.

I'm renaming the array to `_port_values`, because it now holds an assumption as well as what the host told. In the header it gets a zero initializer and a comment explaining both roles, and the NaN loop in the constructor goes away. `port_event` and `link_changed` keep their logic and use the new name. One edge case remains: if the `AudioUnitGetParameter` call in `open` fails, the entry keeps its zero initializer rather than a default. I leave that as is. Another edge case is a host whose ports hold something other than the defaults but that never says so. The UI cannot know about that state, so not writing is the least harmful choice.

For the test, the UI test fixture gets an option that skips sending the initial control values, like the console jalv. The non-embedded show test uses it. After the UI is hidden and shown again, the test calls idle several times so the editor's refresh runs, then checks that no writes reached the host. The existing tests where the host sends values should still show that host values move the controls and are not echoed back.